The viewer find tests, like their sibling viewer tests, rely on QStandardPaths test mode for settings. That does not keep a test run's QSettings apart from the other tests, which clear and write their own. Each test should read and write settings private to its own run.

Right now initTestCase in the find test calls useAppIdentity and then QStandardPaths::setTestModeEnabled(true). Test mode moves standard locations, but probably not where QSettings stores native-format files, and it is shared across test binaries anyway. Other tests clear QSettings; TestViewerOutput, for one, calls QSettings().clear() in its own initTestCase. A run that happens alongside them can then see that state. The keyboard test already works around this on its own, with a QTemporaryDir and QSettings::setPath, under a comment saying the tests beside it clear and write theirs.

I am moving that approach into a shared PrivateSettings helper in support, next to AppIdentity, and holding one as a member in each viewer test. The keyboard test's copy goes away too. Keeping it a member ties the redirected path to the test object's lifetime. initTestCase checks isValid() the same way the keyboard test checked m_config. The <QStandardPaths> include is no longer needed. Whether the helper also restores the previous path on destruction still needs a look.